Several source files go past the project's line-length limit. They have statements that run far beyond roughly 100 columns, long BENCHMARK_TEMPLATE registration chains, and inconsistent alignment in switch cases, tables and trailing comments. As a result they don't match the shared formatter configuration. Reviewers see noise whenever someone reformats a touched file, and a formatting check can't be enforced while these files drift. The wanted outcome is that these files, including the RTCM decode benchmark, come out exactly as the project's formatter would produce them, with no change in behaviour, output or benchmark names.

The RTCM benchmark file has several overlong lines. The Recording lambda builds its vector from two istreambuf_iterator arguments on a single line. Feed calls AddData with a long cast expression. BM_Decode and BM_FramesOnly set bytes processed as the product of two int64 casts on one line. The epochs counter is built inline. The two BENCHMARK_TEMPLATE registrations for DecodeToNullSink and DecodeToSatelliteRecords chain Name and Unit on a single line. None of this is wrong in itself. It simply does not match what the formatter emits at the configured column limit, which is probably around 100.

This is a formatting-only pass, so I wrap each long call at argument boundaries and align the continuation with the opening parenthesis. I break the multiplication after the operator and break the counters assignment after the equals sign. I split the BENCHMARK_TEMPLATE chains so that each arrow call sits on its own indented line. BM_FramesOnly's registration already fits, so it stays on one line. I could hand-tune the breaks to read better in places, but then the formatter would undo them on the next run. The point is to match its output exactly, so I take what it produces.

The same pass touches other files. In the parser and decoder sources, Format calls in ReportErrors, Log and CommitEpoch get wrapped, as do the DecodeLegacy signature and its ternary. A stray double blank line after Finish goes away. In the file-case test data, the longer count maps get exploded one entry per line and the trailing comments get aligned. In the SQLite helper, the switch cases are indented into one-line case bodies and the DeclType table is realigned. All of these edits are whitespace. I need to make sure no token, literal or message text changes, particularly the benchmark names, which downstream result comparisons probably key on.

For verification, the build must still compile cleanly. The existing tests and benchmarks should register and run under the same names. Running the formatter in check mode over these files should report no differences. A CI formatting check would pin this down going forward, but whether one exists still needs a look.